The download archive trusts its kept files too much. Four cases go wrong. When a kept file is cut, edited or replaced, a later read of the same memory can be taken as "already kept", and the file's flights are still shown as if they were good. A keep interrupted halfway can leave names that get written over, or files that are listed wrongly. A flight cut off by a stopped download is shown as if it were whole. A file shrunk while flights are being written from it is passed on silently.

Downloads are the evidence for flights, so each of these needs to be either correct or stated plainly to the user.

Today a kept download in the archive has a description next to it. The description records the time, whether the download was whole, the byte count received, the size, the number of flights, the version and a sha256. The list and the keep logic believe that description. On the other side of this change, the description gains a `modified` time. A `Changed` check then treats a kept file as no longer what was kept if any of these hold: a symlink is in its place, its size differs, or it was written to since keeping and its bytes no longer hash to the recorded digest. A write time at or just below the kept time, within two seconds of slack for FAT's clock, counts as no write. Keep also re-reads the one candidate file in full before reusing it. The tests in this file pin all of that down.

The first new case covers damage: a file cut to 1000 bytes, a byte changed at the same size, the same change with the write time put back, and (off Windows) the file swapped for a symlink to a copy. After each, keeping the same memory must not report `earlier`. It must write a new file holding exactly the memory. The flight rows must come only from the new file, and the damaged one must be named as "changed since it was kept" in the list, in the left-out list returned by `WriteFlights`, and in the Czech warning on the HTML page. When the time is put back, the list cannot know about the change, so I do not assert the list line there. Only the byte checks at keep time and when the flights are written catch it, and that is why keep reads the file rather than relying on the list.

For interrupted keeps, I leave an empty `.info` next to a `.bin` that is either empty or holds the full bytes. The next keep must take the `-2` name, leave the old bytes untouched, and the list must say "not known whether the download was whole" with the matching size and flight count. The same wording replaces "whole or not unknown" in the bad-digest case, and an empty description now gets that label too.

Cut flights are covered next. A stopped download's last flight is only its start. Alone, it is marked in the new `cut_short` column of the rows, on the page in two places, and in the Windows-1250 text report. When another download holds the flight whole, only the whole copy is shown, whether that copy is older or newer. I build the expected rows by downloads' times and count the markers so nothing is marked twice. I added a `Rows` helper that parses the table into "download flight samples cut_short", using field indices 0, 1 and 5 plus the last field. A related test checks that a whole read of bytes first kept from a stopped download updates the record: it becomes whole with 4095 received, and it is not marked changed.

Two cases need POSIX. In the first, a sink truncates the oldest kept file to 4096 bytes on its first write. Large images built by `ManyFlights` make sure the output passes the first megabyte before that file is read. `WriteFlights` must then throw `KeptFileFailure` with "path: cut short while it was read" for both HTML and rows, and I restore the bytes between formats. In the second, I hook `Platform::CloseNativeFile` so that it returns EIO only for `.info` files, found through /proc/self/fd. Keep must throw `FileFailure` and leave neither file behind, so the next keep gets the plain name without `-2`.

I keep these tests apart from the existing ones. Each case clears what the cases before it left, so the cases stay independent. Error messages are compared as exact text, because users read them as evidence.